Screen readers get nothing useful from our custom-drawn surfaces: the layout picker, stack overview, chooser, drop menu and divider editor. Each one is just a painted bitmap to assistive technology. Users who rely on a screen reader cannot tell what a panel shows or which item has focus. We want every surface to expose its contents and its focused item to screen readers, and to announce when focus moves.

Today the Surface interface only paints. It has Present, timers, focus, and a SetTooltip hook that does nothing by default. No part of it carries meaning, so a Windows window has nothing to return when it gets WM_GETOBJECT. I will add one virtual, Describe, taking an AccessibleView. Like SetTooltip, it gets an empty default, so surfaces without accessibility support ignore it. Views call it each time they present or their focus moves. The Win32 window forwards it to an accessible helper, which answers WM_GETOBJECT and announces focus changes. I want one method that passes a full description, not separate per-item calls, because each view already rebuilds its whole state whenever it paints.

Every view needs updating. The picker must also describe itself on the PresentAgain path, where it skips painting. The divider editor gains Tab and arrow-key handling so its focus actually moves. SimSurface stores the last view, so a test can check what each view told screen readers and that focus changes show up there.